Opening an address with the shell is currently a private detail of the hyperlink code. It uses a two-argument hook whose INT_PTR result counts as success only when above 32. Other parts of the program now need the same open, with parameters and a plain yes/no answer. Tests also need one shared way to replace it, so each fixture stops saving, swapping and restoring the hook itself. The About dialog tests must keep proving the same behaviour through that shared replacement: links open on Space, Enter or a full click, and a refused open leaves the link unvisited.

Today the About dialog fixture does the stubbing itself. In SetUp it saves ShellOpenHandler(), installs a lambda taking (HWND, address), pushes the address onto an `opened` vector and returns `result`. That value defaults to 42, which is success because it is above 32. TearDown puts the saved handler back. The refusal test sets `result = SE_ERR_NOASSOC` so the hyperlink's `result <= 32` check treats the open as failed.

The shell open is leaving the hyperlink code for its own header, ui/shell_open.h. The new handler takes owner, file and parameters and returns a bool. HyperlinkField::Open will call ShellOpen and stay unvisited when it returns false. The details dialog on the report page probably needs this open with parameters, which is why it moves. Either way, this fixture's two-argument lambda returning INT_PTR will no longer compile against the new ShellOpenFunction.

I could simply rewrite the lambda to the new signature, but that keeps the hand-written save and restore in this fixture, and every other suite that needs it would copy it again. Instead I'll put an RAII recorder in test support, RecordedShell. Its constructor installs a recorder and its destructor restores the saved handler. It keeps each call's owner, file and parameters in `opened`, and answers with a public `opens` flag. The fixture then only holds a member, and SetUp shrinks to creating the dialog. The refusal test sets `opens = false`. That says what it means without leaning on a magic shell error code.

Member order matters. `shell` sits after `language` and before `dialog`, so the recorder is installed before the dialog exists. The explicit DestroyWindow in TearDown runs first, and the shell handler is restored only after the dialog object is destroyed. The existing expectations compare against vectors of strings. To keep them readable, I'll add a small Opened() helper that projects the recorded entries to their file names. The size and emptiness checks can read `shell.opened` directly. The hyperlink passes a null owner and no parameters, and I'm leaving those fields unasserted here so the tests stay about what gets opened.

Elsewhere, the hyperlink header drops the ShellOpenFunction and ShellOpenHandler declarations along with <functional>. The hyperlink implementation drops <shellapi.h> and its static handler in favour of the shared header. The test support header includes ui/shell_open.h so the recorder can name ShellOpenFunction. The screenshot tool's ShootAbout stub changes to the three-argument form returning true. That tool also gains a shared Shoot helper and a More Info shot; those are separate from this file.

The tests should pin down the same behaviour as before. Space on the website link opens exactly the home page and turns it purple, while the support link stays unvisited. Enter on the support link is wanted by WM_GETDLGCODE, opens the support page second, and leaves the dialog alive. A refused open is still recorded once, but the link stays unvisited and blue. A drag opens nothing unless both press and release land on the link. A press-release on the link opens the home page once, focuses the link and marks it visited.